When the Noor portal is slow or stops answering during a bulk pull, the program sits silently until the wait bound runs out. Then it shows a terse, generic "portal unreachable" style failure. The stop button does nothing until then. Users need to see that the program is waiting and for how long. Stop should end that wait promptly. A timeout should be explained in plain words.

Right now `PortalSession::attach` only hands the wait bound to the browser and creates `PortalWaits`. `set_stop_flag` just stores the value, so a stop pressed during a portal wait is only noticed after the wait ends. `page_fault` also rewrites any failure into the unreachable message whenever the browser has a last load error. That would bury a timeout or user stop under a load-error text. The session holds the stop flag and `PortalWaits` is created here, so the session has to pass things through. It gives the waits the long-wait threshold, which can be set before or after attach, hence `m_long_wait` is kept and forwarded. It gives them a stop check that is true only inside a stoppable run with the flag at 1, so a stray flag doesn't cancel unrelated waits. It relays the `long_wait` and `long_wait_ended` signals so the panel can show elapsed seconds.

Setting the flag to 1 must also `wake()` the waits, or the stop is only seen at the next poll. `page_fault` should pass `TimedOut` and `Stopped` through unchanged, since those messages already speak to the user. Tests should check three things: a stop during a stoppable run returns `Stopped` promptly; outside a stoppable run it doesn't; and `page_fault` keeps a timeout's own text even when a load error exists.